The Open dialog's file-type filter is a hand-maintained list of extensions that sits apart from the code that actually imports documents. Whenever a format is added or dropped, the two drift apart. The filter should always match exactly the formats the reader can open.

Right now CReaderMenus::onOpen hands wxFileDialog the constant kDocumentWildcard. It is a literal string in a header that lists txt, flit, epub, html/htm/xhtml, md/markdown and pdf, followed by per-format entries and "All files". Nothing ties that string to the importers, so the list only stays correct if someone remembers to edit it by hand. I want the importer layer to own the list. CDocumentImporter gets a fileDialogWildcard() that builds the string from whatever importers are registered. The menu code then includes DocumentImporter.h and calls it. I considered keeping the constant and adding a comment saying to keep it in sync, but that still leaves two sources of truth.

Once the header constant is gone, I have to check that nothing else uses kDocumentWildcard, for example drag-and-drop or the recent-files code. The generated string must keep the wxWidgets description|pattern pairing, put the combined "Documents" filter first, and end with an "All files" entry. A test should compare the generated wildcard with the set of extensions the importers accept, and check that the pipe-separated pairs are well formed.